Several reference renderers (LV2, VST3, in-process) each repeat the same loop: walk the situation's blocks, apply the events due at each block, then process that block. The copies can drift apart. I want one shared walk that every host renderer uses, with the output left unchanged.

In the LV2 renderer, renderThroughLv2 takes situation.blocks() and keeps a running start offset. For every block it scans all of situation.events, skips any whose block index differs, and handles parameter and reactivate events through a switch. After that it calls plugin.run with left, right, the start, the block length and the sidechain. The VST3 and in-process renderers repeat this loop, so a fix to ordering or offsets has to be made three times.

I'm moving the walk into reference::forEachBlock next to inputFor. It takes one callback per event and one per block, given (start, length). Events still fire before their block, in the order of situation.events, and start still grows by each block's length. The switch body moves into the event lambda unchanged. plugin.run goes into the block lambda, where it gets the start as size_t and casts it to int as before. A test should confirm that the rendered channels are identical before and after, especially when events fall on block 0 and on the last block.